Deleting every line of a long result list, for example with Shift+End then Delete, and then undoing it with Ctrl+Z is costly. The whole list is copied aside on delete and copied back on undo, which is wasted work when nothing stays behind. Deleting and restoring the entire list should cost next to nothing, however many lines there are. The result must not change: after undo every line is back with its checked state, sub-items and line data, the first line is current and in view, and the count is right. Partial deletes and their undo must behave exactly as they do now.

Today `removeRows` handles a `TakenRange* keep` by copying. It assigns the slice of `m_rows` between `from` and `to` into `keep->rows`, copies the matching parts of `m_subItems` and `m_lines` when those are non-empty, and then erases the same range from each container. `PutRange` does the reverse. It inserts `taken.rows` at `first - 1`, pads `m_lines` with `kNoLine` and `m_subItems` with empty `QStringList`s up to `had`, and inserts the taken parts or filler. When the range is the whole list, this copies every row out and then inserts every row back into an empty container. Both steps are linear in the list size and gain nothing.

The cheap form of this case is a swap. In `removeRows`, when `keep` is set, `first == 1` and `last == Count()`, I still record `first` and `wasChecked`, which is counted before anything moves. Then I swap `m_rows`, `m_subItems` and `m_lines` with the containers in `keep`. In `PutRange`, when `had == 0`, the list is empty and the saved containers can be swapped straight back. I prefer this to tuning the existing copy path, for example by reserving capacity or moving elements, because a swap is constant time and hands back the exact containers, with the same sizes and the same empty-or-not state.

The edge cases come from what the rest of each function does afterwards. After the swap in `removeRows`, `m_rows` holds whatever `keep->rows` held, which should be empty. The unconditional `m_rows.erase(from, to)` then works on iterators from a container that has been swapped away, so I guard it with `!m_rows.empty()`. The erases of `m_subItems` and `m_lines` are already guarded by emptiness checks. All of this assumes `keep` comes in empty. I still need to check each caller, because stale contents would otherwise end up in the list. In `PutRange` with `had == 0`, the padding logic is not needed: the swapped-in `lines` and `subItems` are either empty or exactly as long as `rows`, since they were the whole vectors. Afterwards `taken` holds the old empty containers. I need to confirm that nothing after the swap, such as the notification or current-row logic, reads `taken.rows` or its size. Later code should rely on `added`, computed earlier. `m_checkedCount += taken.checked` is unaffected.

A whole-range restore also has to leave `first == 1` for the `had == 0` path to be correct. An empty list only accepts insertion at the front, so that holds.

Tests should pin down behaviour rather than speed. On a tall list, "Shift+End, Del, Ctrl+Z" must leave line 1 current and all `n` lines present. A partial delete and undo, "Ctrl+End, Shift+Up, Del, Ctrl+Z", must still restore `n` lines with line `n - 1` current. That second case confirms the copy path is unchanged.